Loading and freeing a course leaks textures and hides problems. Every texture the course loads takes a reference in the resource manager, but freeing the course gives none of them back, so repeated loads pile up textures. A sky that does not load just leaves the course without one, with no report. A texture that fails to load, or a texture list longer than its mesh has parts, is passed over with no sign. I want freeing to return every reference taken, a missing sky reported, and texture problems flagged while the load still goes ahead. Callers should also be able to look up a segment's piece meshes and slope codes without indexing the pieces themselves.

Right now both readers get textures straight from the resources. The binary reader does it through the `cargarTextura` lambda handed to `ListaTexturas`. The text reader does it inside `texturasTexto`, which maps a failed load to -1. `liberar()` takes no resources at all. It empties `terrenos_`, clears `texturasUsadas_` and the other tables, and never gives a texture back. The manager counts one reference per load, and the course loads a texture once per use, so every load-and-free cycle leaves references behind. The sky works the same way in both readers: `conCielo_ = recursos.cargarCielo(...)` is set and nothing more happens.

For the references, I route every texture load through one member, `tomarTextura`. On a successful load it bumps a `std::map<int,int>` from texture to the number of references taken. A failed load returns -1 and counts nothing. `liberar` then takes the `CRecursosRecorrido&` and calls `liberarTextura` once per counted reference. It goes through `texturasUsadas_` first, in that order, and then through whatever is left in the map. I could release only what the meshes or `texturasUsadas_` still hold, since the code already tracks that. But that misses references for textures that were loaded and then dropped: a list cut to its mesh's parts, or a reading that failed partway. Only an explicit count covers those. Changing the signature means every caller of `liberar` has to pass the resources it read with. The test fixtures need updating too, and the rest of the project still needs a look.

For texture problems I keep reading rather than refusing the course, and I raise `avisoTexturas_` instead. In the binary reader I check the result of `leerTexturas` and `texturaPublicidad`. In the text reader the wrapper lambda `tomar` sets the flag whenever a load returns below zero, and `texturasTexto` now takes a `std::function` so it can call that wrapper. The piece methods `setCarretera`, `agregarTerreno` and `agregarObjeto` get the mesh's part count from `recursos.numPartes(g, m)`. They return false when the list is longer than that count, cut the list to fit, and still place the mesh. Where a result is combined with the reader's own flag, I evaluate the piece call before the `&& bien`, so short-circuiting can never skip adding the mesh. `liberar` clears the flag.

The edge cases are these. A -1 entry still takes up a slot. An empty list is fine. A mesh with zero parts and one texture is an overflow and ends up with no textures. For the sky, `cargarCielo` sets `conCielo_` and, on failure, calls `reportarError` with the sky's name in the message. Both readers now go through it.

The per-segment accessors go through `piezaDeSegmento`. It checks that the segment exists and that its `terreno` index is in range, and a small `elemento` template bounds-checks each list. Anything out of range gives null or 0, and a piece without a main mesh gives null for `getMallaPrincipal`. This lets callers, probably the renderer, ask by segment without indexing `terrenos_` themselves.

Tests should pin these down:
- A clean binary course leaves the flag false.
- An unknown or missing texture sets the flag and leaves -1 in its slot.
- A terrain part given three textures for a one-part mesh keeps only the first and sets the flag.
- A sky name that fails to load reads fine, has no sky, and leaves a report naming it; a good sky leaves no report.
- The piece methods, across a table of list lengths and part counts, return the right result, keep the cut list, and still hold the mesh.
- `liberar(recursos)` leaves no pieces behind.